Restore moves each listed file back from the store by its path, looked up again only at the moment of the move. If a folder inside the store is renamed away after the listing and something else appears under its name, the restore goes through whatever is there now. That could be a link to a folder outside the store, or a different folder of the same name. Files can then be taken from the wrong place. Restore should move a file only through the same folders it listed. When a folder has changed, it should move nothing and the log line should say why.

Today the walk records, for each stored file, only the path it built: the store folder plus each subfolder name plus the file name. The restore loop calls MoveBack with that StorePath string. MoveBack checks IsRegularFile(StorePath) and hands both paths to MoveFileReplacing or MoveFileSafely. Every component is resolved again from scratch at move time. Nothing ties the folders the walk listed to the folders the move passes through. A folder swapped in between, whether for a link or for a fresh folder with the same name, is followed without notice.

The walk already holds an open reader for each folder it lists. So I can take reader.Id() there and carry a list of TFileId values down the recursion. That list starts with the store itself, then adds one entry per level, and each entry gets the list of the folder that holds it. TStoreEntry and TRestoreItem each gain that Folders list. The code that turns entries into restore items has to copy it across. The test helper does, and any other place that builds a TRestoreItem still needs a look. While I am in the walk, I also switch it from QFile::encodeName to platform::EncodeName, to match the other action code.

At restore time I re-derive the path pieces from StorePath. The last piece is the file name, and the number of levels below the store is Folders.size() - 1. Everything before those levels is the store path, which I open as the user gave it, with O_PATH | O_DIRECTORY, and compare to Folders[0]. Each level below is opened with platform::OpenFolderAt relative to the previous descriptor, without following a link, and its Id must equal the matching entry. The move then runs through platform::MoveBackAt on that folder descriptor and the name. I pick this over checking each level with lstat and then moving by path, because that leaves a gap between the check and the move. With descriptors, the folder I checked is the folder the rename uses. Whether OpenFolderAt, TFolderFd and MoveBackAt already exist in the platform layer with these semantics still needs checking.

There are edge cases. An item with an empty Folders list gives below < 0, and nothing is opened, so it counts as changed. So does a StorePath with too few pieces for the recorded depth. If the store folder itself no longer opens, or any level's id differs, the result is also a change. The checks on Target stay first: an empty or unclean Target is still a plain failure, not a store change.

MoveBack's result needs three outcomes, so I make it an enum with Done, Failed and StoreChanged. RestoreLoop then logs a store change with ActionErrorLine and the language text 20133, and logs everything else as before with ActionLogLine. Only Done adds to the total and the restored count. The header comment for MoveBack should describe the folder check and the StoreChanged outcome.

The test should list a store holding sub/f.txt, then rename sub away. It then runs twice: once with a link to an outside folder holding its own f.txt put in place of sub, and once with a new folder of that name holding another f.txt. In both cases the restore must log exactly one line with reason 20133, and the original place must stay empty. The outside file must still read "outside", and the renamed folder must still hold the stored content.